The program should decide how much to start from its command line. A line with only the language or trace options, plus files, must open the main window; paired with export it needs widgets. Help or an unknown language should only report.

The startup choice is probably made by looking for command options, and --lang and --verbose count among them. So a line such as "--lang en a.xml" or "--verbose" would be treated like a batch command started without a window, though the user only asked for a language or a trace. Both options set up the session, window included, so they should not decide what starts. They should pass through to whatever the other arguments choose: the window when nothing else is asked, widgets under --export, and the core alone under --help.

Edge cases to cover are both spellings, "--lang en" and "--lang=zh", and a language the program does not know, such as "fr". That one should end at core as an error and never open a window. In startupOfCommandLines_data I add one row for each of these cases, next to the existing --help, usage-error and bad-command rows.